When window tests point the app at a local test store host, the store endpoints are redirected, but the developer-console calls (App Store Connect, Play developer API, OAuth token and cloud storage) still go to their real services. Tests need these redirected too, so they never reach real services.

Today load_startup_config derives store endpoints from env.test_store_host through test_store_endpoints, and the Slack base from env.test_slack_host. It then builds the StartupConfig from those parts. Nothing in it carries console endpoints, so the engine can only use the real developer-console hosts. I'll reuse the same test_store_host origin and not add a separate variable. The consoles are served by the same fake server as the stores, and one setting keeps the test harness simple. The new helper follows test_store_endpoints. With no origin it returns default ConsoleEndpoints, which leaves the production behaviour alone. Otherwise it requires a loopback origin and reports InvalidTestStoreHost when it is not.

Its error feeds into StartupError the same way as the stores' error. StartupConfig gains a console_endpoints field, and the engine constructs console_clients_ from config_.console_endpoints. The wiring from StartupConfig into EngineConfig probably still needs a look. Tests should pin down three things. The first is defaults when the host is unset. The second is each derived URL, including trailing slashes, under a loopback origin. The third is that a non-loopback host fails startup.